The session store hides its failures. When the database breaks, Create, Get, ListRoots, Fork, Archive and Delete hand back no record, an empty list or false. At most they write a "[DB] …" log line, and Get writes nothing at all. A caller cannot tell a missing session from a broken database, and cannot tell the user why. An empty list might mean there are no sessions or that reading them failed. Every store operation should report its failure with the operation and SQLite's cause. A missing session should be a distinct not-found error, and a failed fork should leave nothing behind.

Today the store's contract, as its header comment says, is never to return an error for a database failure. Queries give std::optional or a vector, and commands give bool. A few paths log once: Create logs "[DB] Create session: …", ListRoots logs "[DB] ListRoots: …" and, when row iteration fails, "[DB] ListRoots rows: integer overflow". Get acquires a connection, prepares, binds and steps, and collapses every failure into std::nullopt without a word. Archive and Delete return true even for an unknown id. UpdateSession already returns a Result, but its message is SQLite's bare "no such table: sessions" with no operation named. The outcome is a mix of silent, logged and half-described failures.

The root cause is the choice of return types: an optional cannot carry a reason. So I am moving queries to Result<T> and commands to Error, as UpdateSession already half-does. Every database error gets wrapped with its operation. The names are "create session", "read session", "list sessions", "find the latest session", "update session", "set model", "archive session", "delete session" and "fork session", and SQLite's words and kind are kept. The logging then goes away, and util/log.h leaves the implementation. I could have kept the optionals and logged more consistently, but then the caller still has nothing to show the user and the log stays the only witness. Returning the error lets the caller decide.

Absence needs its own kind, or callers will show "session not found" as an I/O failure. Get, and probably LatestRoot, return kNotFound with "session not found: <id>". I am putting that in one helper so both read the same. Get's connect–prepare–bind–step sequence moves into a small templated QueryOneSession. It returns Result<std::optional<Session>>, where an empty optional means no row and err means the query itself failed. LatestRoot can then share it, and the not-found decision stays with each caller. Archive and Delete of an unknown id stay non-failures: touching nothing is not an error.

There are edge cases. The header promises kNoSpace for a full disk and kIO otherwise, so the wrap must keep the kind and only prefix the message. ListRoots must not return a partial or empty list when a row fails mid-iteration; it returns the error. Fork currently leaves the new session row behind when copying a later message fails. Since nothing should be reported as done that did not reach the database, the session insert and all message copies belong in one transaction, so any failure rolls back everything. Get on an unknown id must still log nothing.

Callers must change too. Every has_value() test becomes a check on err, and GetMessages and ListRoots results are read through .value. A command's Error tests false on success, so ASSERT_TRUE(Archive(...)) becomes ASSERT_FALSE. Other implementations or fakes of the Store interface, and the code that consumes these results, still need a look so each surfaces the message rather than dropping it.

The tests should pin this down case by case. After dropping the tables, each operation's exact wrapped message ends in "no such table: sessions" and its kind is kIO. After recreating an empty sessions table, Get gives kNotFound with "session not found: <id>", and LatestRoot also gives kNotFound. The overflowing view yields "list sessions: integer overflow". A refused fork reports "fork session: forks refused" as kIO, and a failed second copy leaves neither the session nor the first copy.